Paging a scroll bar by clicking the track near the top of the int range misbehaves. With a very large range and page step, a click below the thumb wraps past INT_MAX and sends the thumb back to the start. It should stop at the maximum instead. Arrow stepping has the same risk.

Today pressTrack computes value() + pageStep() and value() - pageStep() in plain int arithmetic. The arrow branch of repeatStep does the same with m_arrowStep. When value and step together pass INT_MAX, the sum wraps to a large negative number. setValue probably clamps that to the minimum, so the thumb jumps to the start. Only the pointer-side branch of repeatStep already guards against this: it widens to long long and clamps to minimum()..maximum() before narrowing. I'll move that widen-and-clamp step into one private helper, moveBy(long long delta). The track press and both repeatStep paths will call it, so the guard lives in one place instead of being copied three times. For the decrement I'll cast pageStep() to long long before negating it, so the subtraction also happens in 64 bits.

The test sets the range and the page step to INT_MAX. From INT_MAX - 10, a press and release above the thumb must end at 0. From 10, a press below the thumb, where the sum used to wrap, must land exactly on INT_MAX.